Real calendar exports lose events. Google, Exchange and Thunderbird write empty properties such as LOCATION:, DESCRIPTION: or CLASS: on almost every event, and holiday feeds write an empty RRULE:. Such events are currently dropped and reported as left out. Other common shapes must also come out right: an all-day override whose occurrence is named by a date-time, often in a Windows time zone, and several versions of the same event or override. Only events that truly cannot be placed should be left out and counted. Separately, a change to the calendar paths setting, one path per line with ~/ for home, should take effect while the app runs, without a restart.

Today the source asks `parseError` whether libical left any value-parse note on an event. If it did, the event counts as not what its author wrote and is dropped. That was meant for broken dates and rules. But libical leaves the same kind of note for "No value for LOCATION property". So an event from Google, Exchange or Thunderbird with an empty LOCATION:, DESCRIPTION: or CLASS: vanishes and raises the file's left-out count. Since those programs write such properties on almost every event, this drops most of a real calendar.

The cause is that every note is treated alike. I want to sort the notes by the property they name. Only three of them decide whether an event can be placed on the timeline: the start, the rule, and the occurrence an override changes. I'll take the property name from the note text with a small pattern ("for X property" or "in X property"), since libical gives no structured field for it. A DTSTART note means no start. A RECURRENCE-ID note means we cannot tell which occurrence is changed. An RRULE note is subtler. An empty RRULE:, which holiday feeds write, repeats nothing and is harmless. A rule that is written but unreadable would show the event on its first day only, which is wrong, so that case is left out. Each reason gets a short readable description for the counts. A note on any other property, even a malformed DTEND, leaves the event standing.

Duplicates need a rule too. When two versions share a UID, or an override shares a UID and recurrence id, I keep the higher SEQUENCE, then the later DTSTAMP. If nothing tells them apart, I keep the first one written. The result must not depend on which version comes first in the file. An override written twice must not produce two entries.

For all-day series, the override may name its occurrence as a date, a UTC midnight, or a midnight in a Windows zone like "GMT Standard Time". All three must match the Monday occurrence. I still need to check how recurrence ids are matched against a date-valued series, because that is where the zone-dependent form can go wrong.

The paths setting is probably read only at startup. I'll parse the setting into a list: split on newlines, trim each line, skip blank ones, and expand a leading "~/" to the home folder. A form like "~other/x" stays as written. Then I'll push the list to the source now and again on `calendarPathsChanged`. The source's watcher must then follow the new list, so a file added under the new folder is read without being asked for.

The tests should write each exporter's quirk as its own small calendar for 14 to 16 January 2030 in Europe/Berlin, to check times and zones. Each case should assert the exact events and a left-out count of zero. A mixed file should check that only the missing start and the unreadable rule are left out: "Kept", with its empty LOCATION and bad DTEND, plus three Sync occurrences remain, and the counts come out as {path, 2, 2}. Each event should still carry its file and calendar name. A running-source test should switch paths from one folder to another and then add a file there. A plain test should cover the line parsing, including the empty setting. The Evolution-backed tests should gain a similar exports calendar.